Building the feats grid on the character sheet is slow. Every query against the rules and character databases takes its own lock and re-checks the file. The class progression rows are also kept in a feats-specific cache instead of the shared progression table. The build should run faster and give identical rows.

Today ListeDon runs every query against BaseRegles and BasePerso with no enclosing read. Each call probably pays for locking and a check of the file on its own. I'll open one db::Lecture on each database at the top of the build so the whole grid shares them. I put them before ConstructionDons and the first queries so nothing runs outside them.

TableDons also carries its own copy of ClasseProgression: ProgressionDons rows plus two maps keyed by collation and by spelling. That duplicates what records::tableProgressions now provides. Rather than keep both, I'll drop the progression part of TableDons. ConstructionDons gets an ouvreRegles that takes both tables and resolves the classe, niveau and don_1 to don_6 columns once. ListeDon calls it where it used to set c.dons directly. Lookups then go through trouveProgression and donProgression, and ajouteLigneClasse reads the class and level through the resolved columns.

Something to watch is that the old ProgressionDons::don raised 3265 for a missing don_n column. I need to confirm that colonne and champ on the shared table behave the same way. I also need to confirm that a Null class or level still matches as the seek did. Tests should pin identical grid rows, including rules lacking a don column or a progression row.